While the service's control loop waits for one caller to send its request, it serves nothing else. A caller that connects and then sends nothing, or sends slowly, holds up every other caller's controls for several seconds. During that time a stop signal or the request to end serving also waits. One slow or stuck client should not be able to stall the service's control handling. Every connected caller should be waited on at the same time, and the loop should stay responsive to stop signals and shutdown. Callers that never send a usable request should still be dropped eventually.

Today ServeControls polls three descriptors: the listening socket, the wake pipe and the signalfd. When the listening socket is readable it calls AcceptControl, which accepts one connection and sets five-second receive and send timeouts (kRequestSeconds). It reads the peer's uid and then makes a blocking recv for the request. The loop can only get back to poll once that recv returns or times out. So a single connection that sends nothing freezes the loop for that whole window. Wake-pipe writes, SIGTERM and other callers all queue up behind it. The blocking accept-and-read is the cause.

I could shorten the timeout or hand each connection to a thread, but a shorter timeout only shrinks the stall, and threads would call Dispatch concurrently. Instead I keep everything on the one loop. The listening socket becomes non-blocking, and AcceptControl splits into AcceptCaller, which takes a connection and its uid without waiting, and ReadRequest, which does a MSG_DONTWAIT recv. A new PendingCallers type in its own header holds the accepted connections and appends them to the poll set after the fixed three entries. It returns the poll timeout, probably so that callers who never send anything can be closed once their time is up. Serve walks the entries from index 3 and answers the ones whose request has arrived. Because the set of callers changes, I rebuild the pollfd vector on every pass. I call Serve before AcceptAll so that indices still match the callers that were polled. AnswerControl's send also becomes MSG_DONTWAIT, since a fresh connection's buffer takes the small reply at once.

Edge cases include several connections arriving in one wakeup, which is why the loop accepts until none waits. Other cases are a request of the wrong size, a peer that hangs up, and the wake pipe firing while callers are still pending. Tests should show that a silent connection does not delay another caller's control or a stop, and that it is eventually closed.